When Save or Save as fails to write the page, for example because the folder no longer exists or cannot be written, the user is told nothing. Save only writes a log entry, and Save as just returns 0, the same result as Cancel. The user should see an error message so they do not think the page is saved.

Right now OnFileSave calls SaveImageByExtension while holding the document lock. On failure it only calls LogWriteA with the kit's LastError. SaveImageAs returns the result of page.Save directly, so a failed write returns 0 and looks the same as the Cancel path. In both cases no box appears, and the user reasonably believes the page was written. I plan one private helper, ReportSaveFailure, shared by both paths. It logs the path and error, then shows MSG_ERROR_SAVEFILEDLG in a box with no owner and the caption " ". I need to capture LastError while the lock is still held, and release the lock before showing the box, so a modal dialog does not block the document mutex.

SaveImageAs keeps its return values. It returns 1 when the write succeeds and 0 when it fails, now with the box shown. The header comment should say that both commands report failures. The test should open a page in a folder and then delete the folder. Save then shows a second box, after the Yes/No prompt, with that text and caption. Save as into the missing folder returns 0 and shows one box. Save as to a writable path returns 1, shows no box, and the file exists.